The monthly closing window can mislead about who is paid for the month. Changing the month or year leaves the previous month's figures in the table. Highlighting for a row without a count may not actually appear on screen. The bank file names employees who are owed nothing because they were not employed that month. It also silently pays, or prints a slip for, someone whose saved month was later refused by another window's closing. The table, bank file and slips should reflect the month's last closing, and should name every person left out with the reason.

Today the preview test computes January and checks the rows and the totals row, then stops. Nothing says what happens when the user then picks another month or year. If the table keeps its rows, figures computed for January sit under February's heading, and a bank file or slip could be built from them. I want any change to either combo box to empty the table and leave `idRighe()` empty. I check this for both "mese" and "anno", recomputing the preview before each switch. I step the index by one, wrapping, so it works whatever the current selection is.

In `generaTutti`, the check for an employee without a count only reads `background()` on the name item. That proves the model holds the colour, not that the user sees it. A stylesheet, a delegate or the selection colour could paint over it. So I add a helper that grabs the viewport over the number cell in column 1 and counts pixels exactly equal to (255, 205, 205). It calls the row highlighted when more than half the cell has that colour. An exact match is fine because it is a flat fill. The majority threshold tolerates the text and grid lines. The grab needs a shown widget, so the window has to be shown before the loop. The colour probably has to be set on every cell of the row, not only the name, and possibly in a way the style does not override. That still needs a look in the window code.

The bank file currently reports exclusions from whatever `DocumentiChiusura::pagamenti` finds. The other changes make that function take a list of excluded reasons. It stays quiet for someone not employed in the month and reports a refusal recorded by the month's last closing or a damaged history line. The window test must match. If Moretti's employment starts 01/02/2026, January's file has six payments and no "Non pagati" section.

The harder case is a month saved, then refused. I reproduce it with two other `ChiusuraMensile` windows, created one after the other, that each close January once. The first close saves Bernasconi. Then his permit becomes B with tariff Z9, which is not in the canton's tables, and the second close refuses him. The year's history file must still exist afterwards, because the refusal is recorded beside it and the saved month is never deleted. A fresh window that only previews must still know about the refusal. The name tooltip has to mention Z9, and the bank file has to pay five people and name him with the full source-tax message. That message includes the searched folders, so I substitute `ImpostaFonte::cartelle()` with native separators into the expected text. The reason text must therefore come from the recorded refusal, not be recomputed from the stale saved month.

The same refused employee must not get a slip either. Saving the selected PDFs should report six generated and list Bernasconi under "Senza cedolino" with the Z9 reason. No file with his name may appear in the home folder. This guards against the slip path reading the saved month directly and ignoring the refusal.

Finally, "ricontato" restores tariff A0 before the new window. The expectation is the ordinary six-payment message plus Moretti's line, with no tooltip mention of Z9. This pins down that a later successful closing clears the refusal instead of leaving him excluded forever.